A spline task keeps pointers to the caller's breakpoint and value objects and to its coefficient buffer, and the kit reads through them on every later call. If a host reallocates or shrinks one of those objects, or writes into the task record, later calls follow pointers and counts that are no longer valid. Every call that reaches the kit should check first and refuse before reading or writing anything. A tampered record should answer as a foreign one. A moved or shortened breakpoint object should return -1005, and a moved or shortened values object -1008. Freeing the task should release what the library made, whatever the record now says.

Today the only gate on the entry points is `IsTask`, which checks the tag. After that, the code trusts every field of `ZelDfTask`: `task`, `coefficients`, `results`, `nx`, `ny`, `order` and the two capacities. The kit also holds raw pointers into the breakpoint and value data it was given in `ZelDfAlloc`. The record is public memory, so a host can overwrite any of those fields. A host can also reallocate its vector, which frees the old block the kit still points at, or shrink its count, or change a matrix's rows. Values edited in place are legitimate and must keep working. `ZelDfFree` has the same weakness: it deletes `t->task` and frees `t->coefficients` and `t->results` as they stand, so it would release whatever the host wrote there.

The fix needs a trusted copy of the record that the host cannot reach. I can't keep it inside `df::Task`, because `t->task` is one of the fields that may have been overwritten. A side table keyed by handle would work, but it adds lookup and lifetime bookkeeping. The simplest option is to allocate a larger block: the public record first, then a private part behind it. Standard layout keeps the record at the same address, so the handle the host holds stays the same and the private part is reached by a cast. In that private part I keep two things. One is a snapshot of the record as the library last left it. The other is the breakpoint and value objects together with the data pointers they had at creation.

`status` stays out of the comparison, because hosts clear it. The existing status-text test sets it to 0 directly. Every other field the calls rely on is compared.

The snapshot has to be refreshed after every write the library itself makes to the record:
- at the end of `ZelDfAlloc`;
- right after `order` is set in `ZelDfEditSpline`;
- inside `ZelDfReserveBuffers`, after the growth attempts, even when growth fails. A failed `Grow` can still have changed one pointer or capacity, and the next call must not mistake that for tampering.

The checks run at the start of every entry point, before anything else:
- A mismatched record returns `kNullTask` (-1000) and sets nothing, exactly as for a foreign handle.
- If the record matches, I check each lent object. Breakpoints must still be a dense vector of `nx` doubles whose data pointer is unchanged, else `kNoBreakpoints`.
- Values must still be a vector, or a general dense matrix with `rows == nx`, hold `nx * ny` dense doubles, and keep the same data pointer, else `kNoValues`.
- Those two codes are written to `status`, since the record is ours, and returned. Nothing else is touched, so output arrays stay as they were.
- When creation produced no kit task (`task == nullptr`), there is nothing lent to read, so the object check passes. The existing paths then answer as before.

`ZelDfFree` keeps its `IsTask` test but releases the kit task and both buffers from the snapshot, not from the live record. The block it frees is the whole handle, whose address is the record's.

A test should build tasks on a vector and on a two-column matrix, then edit once successfully. It should then apply each change in turn: reallocating the breakpoints, shortening their count, reallocating the values vector, reallocating the value matrix, and changing the matrix's rows. After each change it should check that the edit, all three compute variants and all three integrate variants return the expected code, that the output buffer still holds its sentinel values, and that `status` carries the code. A case that rewrites a record field and expects -1000, with no status written, would also be worth adding. I should check that the status strings for -1005 and -1008 read sensibly for these situations.